The san tool reads model texts, JANI and PNPRO files, but it cannot read PRISM models, which many benchmark models come in. It should accept PRISM files (by their `.prism` or `.sm` extension, or with `--format prism`), including open constants given with `--const` and a property file given with `--props`. Today the format-specific options are written into the command line by hand, with help text like "JANI and PNPRO: …". Each option's help should name the formats that actually take it, so that adding a format doesn't mean editing scattered strings.

Today the format table in this file is a short list of name, extension, reader and an optional second extension: san, jani and pnpro. The options a format understands are not recorded there at all. The command line defines `--const`, `--rewards` and `--page` itself, with help strings that name the formats by hand ("JANI and PNPRO: sets an open constant", "PNPRO: …"), and parses them straight into one ImportOptions. Adding PRISM this way would mean another hand-edited help string for `--const`, a new `--props` row, and nothing to tie any of it to the formats that read those options.

So I want each format row to carry its own options. Each option is an option record holding its name, value placeholder, help and a setter that writes into ImportOptions. The `--const` setter keeps the old check: no `=`, or `=` at position 0, gives the error "--const needs NAME=VALUE, not …". The rows point at shared records (kConst, kRewards, kPage, kProperties), so jani, pnpro and prism all share one `--const`. Identity by pointer lets `ModelFormat::Takes` be a plain `std::find` over the row's option list. `FormatOptions()` gathers the distinct options in table order for the command line. `FormatOptionHelp` appends "(jani, pnpro, prism files)" by scanning which rows take the option. I prefer this to keeping the options in the command-line file with a format list on each option: the comment already says a new importer adds its row here, and the options belong with that row.

The rows also get a few more fields: whether the format publishes properties, whether it has globals, and a note about how it treats other formats' options. Only san has globals, so its note is "a model text sets its globals with -O" and it takes no options. PRISM gets the `.prism` extension with `.sm` as the second, reads through `ReadPrism`, and takes `--const` and `--props`. The new `<algorithm>` include is for `std::find`.

The command line has to follow. It stops owning ImportOptions directly and collects pairs of option pointer and value. It applies them only once the format is known, because without `--format` the format comes from the file's extension, after parsing. That is also where it can refuse an option the chosen format does not take, using `Takes`, and where the setter's error surfaces. I still need to look at that part of RunSan. The `--format` help and the usage text should mention prism. One edge case is repeated `--const` flags: they must each land in the constants map, and later ones overwrite earlier ones of the same name. Keeping them as a list of pairs and applying them in order preserves that.

Tests should check a few things. `FormatOptions()` lists each option once, in first-seen order. `FormatOptionHelp(kConst)` names jani, pnpro and prism in that order and not san. `FormatOfFile` maps `.sm` and `.prism` to prism. A malformed `--const` such as "=3" or "x" is still refused with the same message. And passing `--page` with a prism file is rejected, not silently ignored.